The raw table window shows the rows but gives no way to sort them. A click on a column header does nothing, and the columns after the first few keep a width that can cut off their names. Users want a header click to sort by that column, with room numbers such as extensions ordered as numbers and not as text (102, 210, 305, 1010). Every header name should be readable in full.

Today frmRawPTCEDB sets its QSqlQueryModel straight on myGrid, so there is no proxy and the header does not sort. The guest view already sorts through a QSortFilterProxyModel. Its extension-as-number rule lives in GuestGridModel's sortKey, which only helps that one model. I want the number-aware comparison and the header setup in one shared helper. Both windows would then call it with the view, the model and an optional sort role. The guest view drops its own proxy and its extension special case, and GuestGridModel's SortRole comment has to change to say the other cells sort as their text. The raw table needs nothing more than that one call. After sorting, m_rows is no longer the view's model, so anything that maps view rows back to m_rows probably needs checking.

For widths, query() resizes only the first kSizedColumns columns to their contents. The rest keep whatever width they had. I don't want to resize those to their contents because long values would blow them up. Instead I raise each one to at least the header's sectionSizeHint and keep the wider of the two. A test should check that every column's width is at least its section size hint. It should also click the Extension1 header and expect 102, 210, 305, 1010.